The shader text loader's tests include several hostile-path cases: an empty file, a missing file, a directory, a FIFO with no writer, and the devices /dev/null and /dev/zero. Other loaders have their own copies of some of these cases, such as the OBJ loader's directory test, so the same edge cases are written out again in each suite and may drift apart. I want these path checks gathered in one place that covers all the loaders together, and the shader suite cut back to what is specific to reading text and to permission handling.

The shader suite has two kinds of test. Some check content: a three-character file with no newline, and a long text with line breaks and high bytes, each read back exactly. The rest check paths. An empty file gives an empty string. A missing file, the temp directory, a FIFO created with mkfifo and no writer, and /dev/null and /dev/zero all give null. The FIFO test relies on CTest's timeout to catch a reader that blocks. After those comes the permission test, which forks a child when running as root because root can read a mode-000 file.

The path cases are not really about shaders. The OBJ suite repeats at least the directory one in ObjVacio. Per the task, the model and texture loaders need the same guarantees, so I am moving all of these into one shared file. test_hostiles.cpp will hold them as HostilesRutas and run each hostile path against the three loaders, and this suite will point to it. I prefer that to keeping local copies next to a shared suite. Duplicates would only add runtime and would let the expectations drift. The one thing specific to the shader loader is that empty text gives an empty string rather than null, and the shared suite has to state that exactly.

This file can then drop what it no longer uses. It no longer needs ftw.h, cstdio or fcntl.h, and mkfifo's callers leave with the FIFO test. I still need sys/stat.h, and sys/wait.h and unistd.h for the fork-based permission test, which stays. I am also tidying the include order and the stray blank line inside the namespace, and rewriting the header comment so it names where the removed cases now live.

I still need to check that HostilesRutas really covers every case I drop here. For the shader loader that means the empty-file result, the missing file, the directory, the FIFO returning without blocking, and both devices. For the OBJ loader it means the directory giving an empty model. If any case is missing there, this suite loses coverage without anyone noticing.